When a player's saved profile is damaged, or the game's static data pack is missing or corrupt, the game gives no clear sign of it. Players can end up on a strange or blank game, or with a profile that looks like day 0. The damage can also be lost when the next save writes over the bad file.

Wanted: a damaged profile is moved aside and kept, not overwritten. Its player starts fresh at day 1. The player is told once, in a message box and in the game log, where the damaged copy went. A missing or damaged data pack is reported once by name, and a whole one raises no message.

Today, loading a profile that is far shorter than a real one probably either fails quietly or leaves values from defaults that were never set up. That is how a player can end up on day 0. Nothing keeps the bad bytes: the next save, such as the title click that saves the profile, simply rewrites the player's .cfg. The static data pack works the same way. If it is absent or full of junk, screens draw blank with no word to the user. The message box hook in the fake platform and the log under data/ give me two places to report these problems where the player can see them.

For a damaged profile, I want the original file renamed to the same name with ".damaged" appended, next to it in data/players. Renaming costs nothing and leaves the evidence byte for byte. The player's values reset so that currentDay is 1, and the next save writes a normal full-size profile. One message box names both the player and the new file name. The log records the same thing after its "Settings and saves:" line, so whoever reads the log sees where saves live first and then what happened. The name ends in ".damaged" and not the temp-file pattern, so whatever sweeps stale cut-short saves at startup must leave it alone. The other test changes expect exactly that: Anna.cfg.damaged survives RemoveStaleSaves.

The pack check has to tell apart three cases: present and sound, missing, and damaged. A 300-byte file of 'Z' is the damaged case, so I need a validity check on the header, not just a test that the file exists. The game should still reach SCREEN_TITLE in every case and show no more than one message box naming data.pak. I report it once and keep going rather than aborting, because the title screen stays usable.

The tests should pin down the following. The damaged file's content matches its original bytes exactly. The fresh profile is 1859 bytes and holds day 1 at offset 0. After the title click the message count is still one, so a second report must not appear. The log mentions the damaged name. For the pack, a table of whole, missing and damaged cases each runs its own GameDriver, using SCOPED_TRACE. Only the whole case expects zero messages.